Several gameplay faults need fixing together. A grabbed child jumps away from the pointer, because the drag is reckoned from the hot spot beside the press rather than the pressed point. A press with no hand left still marks the child as held. A rope overloaded with children snaps based on a half-counted tally and possibly another child's row. A falling or jumping child whose shadow is hidden can miss the ground. The game clock should also stand still during a pause, a dialog and the count-up.

At present GrabChild and GrabTools take no arguments and work from pointerX and pointerY, the hot spot. So grabDxChild and grabDyChild hold an offset that the drag, which follows the pressed point, does not use. I am giving both functions the truncated press coordinates (x, y) from Zarvel1_MouseDown. The hot spot still decides what is found, and the offset comes from the press. GrabChild also sets heldChild before it checks stockHand. That leaves a child "held" when only the no-hand notice should show, and the hand's time limit can later drop it as if it were carried. I am moving that assignment inside the stockHand branch. While I am in MouseDown, I am wrapping each statement in Guarded, the way the tick already does.

The rope snap in SYUUGOUロープ compares with onRopeCount, which the tick is still adding up child by child, and with gatherRow, which may belong to another child. I am taking the row computation out of HangOnRope into RowUnderHook, which still stores gatherDist. A separate ChildrenOnRopes counts the whole set. The snap then uses a full count and the current child's own row, or -1 when that child is not on a rope. ropeBottomY is set at the snap whichever child triggers it, so the rope always falls before it vanishes. A test should load a rope past ropeCapacity and check that exactly the near-hook child lets go.

For ground contact, a hidden full-size shadow has no pixels of its own. I am adding ShadowTouches, which tests an in-play child's shadow in the frame it would show and then hides it again. Other cases go straight to CollisionCheck. Finally I am declaring StopClock for pauses, dialogs and the count-up. Its callers and how it relates to スタートタイマー still need a look.